Several sources, including this voice benchmark, are not in the layout the project's code formatter produces. Running the formatter rewrites them: over-long lines, calls broken after the opening parenthesis, and `printf` calls whose first string literal shares a line with the call. This creates noise in unrelated changes and makes format checks fail. These files should match the formatter's output exactly. No behaviour, benchmark result or printed text may change.

The benchmark does three things, all correct. It builds synthetic speech frames in `Material()`. In `BM_BareOpus` it times bare `opus_encode`/`opus_decode`. In `main` it prints the ratio of `BM_VoicePerPlayer` to `BM_BareOpus`. The problem is only layout. The `voiced` expression sits on one line that is probably longer than the configured column limit. The `benchmark::DoNotOptimize(opus_encode(...))` call breaks straight after `DoNotOptimize(` and is then indented, which the formatter does not do. The closing `printf` puts its first literal on the call line and `ours / bare` after the second literal. The other benchmark and engine sources each show some of these patterns, and some also wrap calls that fit on one line.

I will take the formatter's output as it is rather than hand-tune each spot. I will not add formatting-off markers or change the shared configuration either, because either would spread the inconsistency further. The rules it applies are consistent. When the whole right-hand side fits on the next line, it breaks after `=`. It packs call arguments as far as the limit allows and aligns continuations under the open parenthesis. When a call's format string is several adjacent literals, it breaks right after the opening parenthesis and puts the literals, then the remaining arguments, on their own lines. I will run it over every affected file at once, so there is one baseline and no further churn.

The only risk is changing meaning without noticing. Adjacent string literals are joined at compile time, so moving them between lines leaves the printed text identical, as long as no literal is split or re-spaced. That includes the `%.3f ` with its trailing space before `(BM_VoicePerPlayer`. Expressions keep their operands and precedence. To check the result, I will rerun the formatter and expect no further rewrites, build the benchmarks, and confirm the printed headers and ratio lines read exactly as before.